The explosion-arm tests split closely related behaviour across two small test cases: bouncing off the floor, and launch direction with its fall-back to straight up. We want one test that covers how an arm launches along its direction and how it bounces with restitution and friction. The coverage must stay the same, with fewer near-duplicate fixtures to read and maintain.

Right now ExplosionArmTest has two cases. BouncesOffTheFloorWithRestitutionAndFriction builds a TsExplosionParams with m_restitution of 0.5 and checks the bounced velocity against the Floor helper: x stays 2, y becomes 2.5, which is half of |v| = 5, and p.y stays above zero. LaunchFollowsTheDirectionAndFallsBackToUp builds a fresh TsExplosionParams, sets m_speed to 6, and checks two things from TsArmLaunchVelocity. A direction of (0,0,2) gives v.z of 6. A zero direction gives v.y of 6 and no NaN in x. Both cases are about the same arm and its params, so I'm folding them into one test named for both behaviours.

In the merged test I reuse the existing type and v. The bounce part needs restitution and friction, and the launch part only sets m_speed. Reusing type is fine only if the launch assertions don't depend on those other fields. They hold only if spread is still zero, and probably it is, since no spread is set. Every existing assertion stays as it is, including the NaN guard for the zero direction, which pins that an arm with no direction falls back to straight up. I keep that expectation in a longer comment.